The sound test helpers carry more than the tests use: a peak-level helper nobody calls, a destructor that closes the disk output on its own, and a POSIX-only file-size check. They should be trimmed and made portable so they stay small and easy to read.

Today `DiskOutput` tracks `closed_` so its destructor can call `Close()` if a test did not. `Peak` measures a stretch's maximum, and `WaitBuffers` polls a `stat`-based `FileSize` helper that returns 0 when the file is missing. I drop `Peak`, the destructor and the flag, and merge `Stretch`'s two fields onto one line. The new effects tests call `output.Close()` themselves, but an `ASSERT` failing before that call would now leave the disk driver open, so I still need to check the other tests. For the size check I switch to `std::filesystem::file_size` with an `error_code`. Its error value plus one wraps to 0, which keeps the "missing means empty" behaviour without `sys/stat.h`.

While I am in that file I also tidy `Stretches`. I start the silent counter at `minGap` instead of testing `found.empty()`, so the first sounding frame always opens a stretch. That holds even when `minGap` is 0, and `found.back()` is never reached on an empty list. A test should check that silent output gives no stretches and that a single tone gives one stretch of the expected length.